The app's blue accent colour is hard-coded as "#2aacff" in several screens, including the modify-password form and the shared form bar buttons. Changing the brand colour means hunting down every copy. The accent should come from one shared theme definition so all screens stay consistent.

In ModifyPwdViewController::configView the title labels for the three password fields get their colour from a local QColor. That colour is built by colorWithHexString from the literal "#2aacff", the same literal the form bar code passes to setBackgroundColor on its two buttons. The only reason this file pulls in ui/color_hex.h is that one call. The theme header already exists and the form bar file includes it. So I'll take the colour from themeColor() there and drop the hex helper include from both files.

I could keep a file-local constant, but that would leave the value duplicated across files, which is the problem I'm fixing. I still need to check that themeColor() actually returns #2aacff, so nothing looks different. I also need to grep for other "#2aacff" literals and other colorWithHexString uses before assuming the helper is unused. A test should assert that the title label colour equals themeColor().